The PNG decoding source, and related test code, does not match the project's automatic formatter settings. Running the formatter over the tree produces churn in these files. The wanted outcome is that these files are exactly what the formatter emits, so that later edits show only real changes and formatting checks pass cleanly.

In ChannelsOf, each case label of the switch sits at the same indent as the switch, with its return on the same line. In DecodePng, the 16-bit branch packs the big-endian byte pair into image->Samples on a single line that runs past the column limit. The formatter wants case labels indented inside the switch, each return on its own line, and the long loop body wrapped. Neither of these changes what the code does: the channel counts and the shift-and-or of raw[2*i] and raw[2*i+1] stay the same.

I will rerun the formatter instead of editing by hand. The result in the test file looks odd: the loop condition "i < lumaBytes" becomes "i<lumaBytes" and "f.Bits > 8" becomes "f.Bits> 8", because the formatter seems to read the comparisons as template brackets. It still compiles to the same logic, so I keep it rather than fight the tool. No new test is needed. The existing Program tests should still pass, since this is only about layout.